The mesh GL seam (the global table `gDsMeshGl` and `DsRealMeshGlSeam()`) is not exported from the extension DLL. Code in other modules, such as tests or template instantiations in client programs, cannot link against it or share the library's table. It should be usable across the module boundary.

Right now the header declares `gDsMeshGl` as a plain `extern` and `DsRealMeshGlSeam` as an ordinary function. Inside the DLL that works. Any other module that includes the header, such as a test program installing a fake seam through `SDsMeshGlSeamScope` or code instantiating templates that call through the table, gets an unresolved symbol. Worse, it could end up with its own separate table instead of the library's. The scope class probably reads and writes `gDsMeshGl` inline, so the data itself has to be exported, not just the function.

I'll mark the variable `AFX_EXT_DATA` and the function `AFX_EXT_API`. That matches how the sibling GL seam and the other library entry points are being exported, rather than wrapping access in accessor functions. This needs `<afx.h>` included first so the macros are defined. A test should install a seam from outside the DLL and confirm that mesh sends inside the library go through it, and that the old seam is restored on scope exit.